Several dialog test files each keep their own private helpers: one for acting on the next modal dialog a click opens, another for simulating a control losing focus. The copies differ in small ways. Both helpers should live in the shared test support header so every dialog test uses the same behaviour.

The shared test support header already has whenModal, which runs a handler on the active modal dialog and does nothing if there is none. The key-programming test keeps its own whenModal in an anonymous namespace. That copy takes a context object, hands back a plain QWidget, and fails with QVERIFY when no modal is open. The base-dialogs test keeps a static focusOut that sends a FocusOut event with Qt::TabFocusReason. I am moving both into the shared header. The failing variant gets a distinct name so it does not clash with the existing whenModal. It passes the dialog as a QDialog via qobject_cast, so a non-dialog modal fails too. It schedules with QTimer::singleShot(0, context, ...), so the handler runs inside the modal's event loop after the next click opens it.

focusOut needs QFocusEvent included. Callers that look at titles or child widgets should keep working with QDialog*. Each test then drops its private copy. What must stay pinned down is that a click which opens no modal still fails the test.